The shortcut probe that the end-to-end script uses prints only a shortcut's target. The script cannot check whether a shortcut was created with the right command-line arguments. I want an opt-in way to get the arguments alongside the target. The current output and exit codes must stay unchanged.

Right now shortcut_probe requires exactly two arguments, NAME and KIND. It calls ShortcutExists and then ReadShortcut, which already fills target, arguments and description. It prints only the target, and exits 1 if the shortcut is missing or can't be read. The arguments are read and then thrown away, so adding them is cheap. I'll add an optional third argument, --arguments. When it is given, I'll print "TARGET|ARGUMENTS" on the one line. Keeping the existing two-argument form means the end-to-end script's current calls don't need to change.

I'll take a fourth argv entry only if it is exactly "--arguments". Any other third argument, or a fifth, still gets the usage message and exit 2. An empty arguments string gives "TARGET|", which the script can still split on the first pipe. A pipe inside the arguments would be ambiguous, but Windows paths can't contain '|', so splitting on the first one is fine. The end-to-end script probably needs a new check that uses this option. A test should cover a shortcut with no arguments, one with arguments, and a bad third argument.